Loading a movie or a JPEG, PNG or GIF picture into a clip or level is refused today, and the scripting layer assumes there is only one movie. Once loaded content can be shown, a clip from a loaded movie reports the host's `_url`. `getBytesLoaded` and `getBytesTotal` give the host file's size. `attachMovie` searches only the host's exported symbols. A clip holding only a picture has empty bounds. Scripts also cannot use `_lockroot` to keep `_root` pointing at their own movie. Each clip should answer for the movie it came from, so loaded content behaves as it would in the player.

Every per-movie question in this code goes through the player's single movie. Property 15 always returns `vm.movieUrl`. Both byte-count methods return `vm.player()->movie().file.body.size() + 8` whatever clip they are called on. `attachMovie` walks `vm.player()->movie().exports`. `characterBounds` falls to its default for a Bitmap and returns an empty rect. With movies now loadable into levels and clips, each of these gives the host's answer for a loaded clip. The fix is to ask the clip's own origin. Clips already carry `origin()` with a movie, url and version, and the interpreter is starting to use `origin().version()` per block. I would rather use that everywhere than keep a side table from clip to loaded file.

For `_url` I take the clip, or the parent when the object is not a clip. If that owner's origin url is non-empty I return it, and otherwise I fall back to `vm.movieUrl`, so level 0 still reports the host address. The byte counts become one shared lambda over `self(s)` and the origin's body size plus 8. Loading reads the whole file before the movie shows, so loaded and total are equal. One behaviour difference: called on something that is not a clip, they now return undefined instead of the host size or 0. `attachMovie` resolves the linkage name against `c->origin().movie().exports`, which matches what `clipObject` will do when binding registered classes. A Bitmap placed on its own gets bounds at one pixel per 20 twips, taken from the image's width and height.

`_lockroot` needs state rather than a display property. I keep a set of locked clips on the VM. Reading the property gives whether the clip is in the set. Writing inserts or removes it according to `toBoolean`. The write is handled before the `if (!d) return` guard, because it concerns the clip and not its display object. A null clip reads false and ignores writes. For this to matter, `_root` resolution has to walk up to the nearest movie root that is locked, which `rootOf` does. `clipRemoved` must also drop the clip from the set so no stale pointer stays behind. `_levelN` naming and `targetPath` also have to learn about levels beyond 0.

Tests should pin down several cases. A movie loaded into `_level1` reports its own `_url` and byte size, while `_level0` still reports the host's. `attachMovie` inside a loaded movie finds a symbol exported only by that movie. Setting `_lockroot = true` on a loaded clip makes `_root` inside it resolve to that clip, and clearing it reverts to the level. A clip holding a loaded picture reports bounds of twenty times its pixel size.